The dictionary chooser, the user dictionary editor and the language window should get screen information from the application's screen service, like the other windows, rather than working it out on their own. Their tests must still build them without a real screen.

Today the chooser test builds a DictionaryChooser from the state, a FakeClipboard and a DictionaryFiles. The application already carries a screen service in m_services.screen, but the chooser and the editor are never handed it. Probably they need it to place or size themselves. Asking Qt directly would tie them to the real desktop and make the window tests depend on the machine they run on. So I am adding the screen as a constructor argument. Application passes m_services.screen, and each test passes a FakeScreen, which keeps the windows testable.

The tests hand over a temporary fakes::FakeScreen(). The constructors must therefore take it by const reference or by value and only read it while the constructor runs, because keeping a reference would leave it dangling. This needs a look in each of the three windows.

In Application, applyLanguage moves to after the dictionary opens, so the main title no longer needs to be set by hand. The chooser test still only has to pin the order of what the main window hears while stepping through the switches.